When the application folder cannot be made (for example, a plain file stands where the folder should be), the program starts without a word. Nothing the operator changes will be saved, and the operator is not told. The operator should get one message box saying that settings and pictures will not be saved. The start should then go on normally.

Reading back the messages pane also goes wrong for files written by another editor. A file with no line end loses characters, and LF-only line ends are not handled. Such files should be read without loss.

Today the start treats an unusable application folder like any non-second-instance case: it shows no box and carries on. The test still pins that the folder case is no second instance: load returns Running, the form is visible and the plain file keeps its bytes. It should now also expect exactly one box, and that box's text must contain "settings and pictures will not be saved". The ScriptedUi answers only what is queued, so the test has to build the fixture first and queue a vbOK before loading. The operator needs to learn this at start-up rather than lose work at Exit. The start-up also probably begins to query the engine's options, as a way to find out whether its last settings write failed. So the test that expects no other engine calls at start must tolerate vrrGetOption.

For the messages pane, the reader seems to drop the last two characters unconditionally, assuming the writer's own trailing CR LF. That is why "73s" comes back as "7". Only a real trailing CR LF should be stripped; "73s" must come back whole. A bare LF from another editor should become CR LF, as the pane expects, and a trailing LF is kept as CR LF. The existing rows still need to pass: the file as written at exit, an empty pane, one character, and a missing file.